Class counting in the miners sizes its per-class arrays by the largest label in [0, n_cls) plus one. Labels that are large or sparse, such as a label near 2,000,000,000 with n_cls at the int32 maximum, force a gigantic allocation even when only a few classes are in use. I want the count arrays sized by the classes that actually occur, in ascending label order, with everything else about label handling left as it is.

Right now class_count_width returns the largest in-range label plus one. row_classes copies raw labels into a per-row vector for the first n_rows labels, using -1 for labels out of range. class_totals then buckets every label in ytrain below that width. So a label of 2000000000 makes the width 2000000001, and child_counts_, rest_counts_ and the totals all get that size. The explore call also receives the raw labels, so its per-class indexing depends on them being small. The fix is to map labels to dense classes. summarize_labels builds a DenseClasses over ytrain and n_cls, takes its n_classes as the width, and fills row_class and totals in one pass through that mapping. The miner uses the summary's totals, n and h_all, and passes row_class_ to explore instead of labels. That way the search counts joins by dense index too. Widening the arrays lazily or clamping them would not help, because the raw label is still used as an index.

Several things have to stay the same. Totals still count labels past the last transaction, and n is still ytrain.size(). Labels outside [0, n_cls) still get -1. The standalone helpers go away, so their test is replaced with one that checks summarize_labels. It should cover a huge sparse label set (width 3, row_class {2,0,-1,1}, totals {2,1,2}, n 6), a case where n_cls removes most labels, and a case where no label is in range, giving width 0.